Rechecksumming a file always swaps in a freshly written copy. That cuts the name off from its other hard links, invalidates anyone's mapping of the file, bumps its modification time, and drops the record's kept sections, so a quantized file can no longer be restored. Marking a file unchecked can also lose the flag when the checksums section sits past the record's first block, and a mark made during a renewal can vanish. I want:

- renewal to leave a file's identity, links and time alone wherever the new record fits;
- a linked file to be left untouched unless ZEB_CHECKSUM_BREAK_LINKS is passed;
- marks never to be lost.

Today zeb_checksum_file builds a new payload from the parsed record and always hands it to zeb_write_payload with ZEB_WRITE_ATOMIC | ZEB_WRITE_IF_UNCHANGED. The result is a new inode renamed over the name. Hard links keep the old file, maps point at the old bytes, and the modification time becomes now even though the data are the same. The record is rebuilt with zeb_payload_add_record, which carries dtype and metadata but none of the record's other sections. For a quantized file that drops what is needed to restore it, so I switch to zeb_payload_add_record_ex and pass rec.sections when keeping.

When the file is kept, its size equals the computed end and the new header needs the same number of header blocks, the new record fits exactly where the old one lies. In that case I rewrite those blocks in place. The lock order in renew_in_place matters:
- It opens the file read-write, and returns 1 if it cannot so that the caller falls back to replacing.
- It takes the lock file beside the target, the same one finish_temporary now holds from its expect check through its rename. That serializes it against replacements.
- Then it takes an exclusive lock on the descriptor itself.

Under both locks I re-verify identity: dev, ino, size, mtime, that the name still resolves to that file, and that the header blocks still match the bytes parsed earlier. Anything else yields ZEB_E_CHANGED. Only then do I write and sync the record blocks at F0_HEADER_SIZE and restore the old mtime.

One edge case is a directory where no lock file can be created (EACCES, EPERM, EROFS). No one can rename there either, so the descriptor lock alone is enough; any other error fails with ZEB_E_OPEN.

When a replacement is still needed, either because renewal returned 1 or because the record no longer fits, a file with more than one link is left alone with action ZEB_CHECKSUM_LINKED. Replacing it silently would split the links. ZEB_CHECKSUM_BREAK_LINKS opts into replacing anyway. The replacement goes through zeb::writer::replace_keeping_time so that the time survives there too.

zeb_mark_unchecked has two problems of its own. It rewrote at most the record's first block, on the assumption that the flag and the CRC both live there. But the flag lies in the checksums section, whose offset comes from checksums_offset and may be further in. When it is, the new CRC is written but the flag is not, so the record no longer matches its CRC. I now write every block up to the end of that section, rounded up to a whole block. I also reject a negative offset as a record layout fault instead of indexing before the buffer. The mark now takes the descriptor's exclusive lock before parsing. A renewal that read the file earlier re-checks the header bytes under that same lock, sees the mark and backs off with ZEB_E_CHANGED rather than overwriting it.

Tests should cover the following:
- A mark on a record whose checksums section starts beyond the first block reads back as flagged with a valid CRC.
- Renewing a hard-linked file in place keeps the inode, the links and the mtime.
- A linked file that needs replacing reports ZEB_CHECKSUM_LINKED and is untouched without the flag, and is replaced with it.
- A quantized file keeps its sections after renewal.
- Changing the file between parse and renewal yields ZEB_E_CHANGED.